When a file cannot be read or written, the message box shows Qt's own error text, usually in English (for example from QFile::errorString or qt_error_string). The rest of the message is in Chinese. Users get a mixed-language dialog. The system's reason for a failed file read or write should be given in Chinese, such as "没有那个文件或目录", and used the same way everywhere a file error is reported.

Right now ReadWholeFile takes the problem text from two places. On the raw open path it uses qt_error_string(errno), and it picks Missing for ENOENT or ENOTDIR. On the QFile fallback it uses file.errorString() after a failed open or read. Both give Qt's wording, which is English or follows the locale, so the reason never matches the Chinese text around it. Other places that report file failures do the same thing: the settings save goes through QSaveFile, and the template copy uses QFile::errorString directly.

I want one shared helper in the vb layer, in a new system_error header. SystemErrorText maps an errno to Chinese text, and FileErrorText does the same for a QFile or QSaveFile. Every caller then gets the same wording. Translating at each call site would let the wording drift. The Missing/Unreadable choice stays the same; only the text changes. The header comment on WholeFile::problem needs to say this. Tests should stop comparing against qt_error_string or a second QFile's errorString. They should check the literal strings instead: "没有那个文件或目录" for ENOENT and "路径中有一部分不是目录" for ENOTDIR.